Draw, end-of-stream and lost-window packets reach the decode thread only after a detour through the main event loop, which relays them on. They should go straight from the connection reader to the decoder instead, and the test fixtures that fake this relay, the cursor tests among them, should stop carrying it.

Today the `CursorSession` fixture opens a `DecodeChannel` and hands its sender to `client->decode_sender` in `SetUp`. The client relays through that sender from its own handlers: `handle_draw`, `handle_eos` and `handle_lost_window`, plus the release of an h264 decoder when a decoded draw arrives for no window. The fixture needs the channel because of that relay, even though cursor and icon tests never read from it. I am moving the routing into the reader thread by wrapping its event-loop proxy. The decode thread then gets these packets without the client relaying them, and those client-side sends go away.

Once nothing in the client's dispatch sends to `decode_sender`, the channel in this fixture is dead wiring, so I drop both the assignment and the member. `WindowSession` and `PictureHandlers` lose theirs the same way. The cursor and icon tests themselves stay as they are and should pass unchanged without a decode sender. I still need to check that nothing on the cursor or window-icon path sends to `decode_sender`, because the fixture no longer wires it up.